The helper that cuts the cursor's lines into the line buffer accepts a flag for adding the cut lines to what the buffer already holds, but every caller (deleting or cutting without a mark) passes false, so that branch never runs. The same area of the move-mark command carries a result variable that only exists to bail out later. Both make the code harder to follow than its behaviour warrants. I want these paths simplified so that what they actually do is plain, with no change in behaviour for deleting, cutting or moving marked text.

Right now cutCursorLines takes an `append` argument. When it is true, it merges the freshly cut lines with the buffer's existing contents through withLinesAdded; otherwise it replaces the buffer outright. Both callers, deleteMark when no mark exists and the line setting allows it, and cutLines when no mark exists, pass false. So the merge path is dead and the function always replaces the buffer. I can drop the parameter, drop the local buffer reference, and replace the buffer with the cut contents directly, then update both call sites. withLinesAdded itself probably still serves the marked path of cutLines, which goes on to build a BufferContents from markedText, so I leave it in place and only check whether it has become unused before considering removal.

In moveMark, the line-kind mark moved within the same document sets `result` from moveLinesWithin, and after the if/else a separate check returns 0 when `result` is false. The else branch never touches `result`, so the variable only carries the within-document outcome. Returning 0 immediately when moveLinesWithin fails is equivalent: in both forms a failure skips unmarkAll and setChanged and yields 0, and success falls through to them. I prefer the early return to threading a flag across the branches; it matches the early returns already used for a missing holder or a cursor inside the mark.

Edge cases to keep in mind: the cursor-line cut still checks mayEditCurrent first and returns 0 without touching the buffer, and it still records the line count before deleting so the deletion loop runs the same number of times. Tests should confirm that cutting or deleting without a mark replaces rather than extends earlier buffer contents, that a failed line move within the document leaves the mark set and reports failure, and that a successful move clears the mark.